Exporting an OBJ file can report a failure when the file was in fact written. Once the write succeeds, the export still has to count triangles, lines and texts and build its history lines. If memory runs out at that point, the command ends with a "not enough memory" message, so the user is told the export failed although the file is on disk. Once the file is written, nothing should contradict that. The export's report should be ready before writing starts, or quietly left out.

Today OnExportObj writes the file through WriteWithinMemory and only then does its reporting. It walks the groups' triangles to count how many show a picture, which it reads through const access so that no chunk shared with the undo ring gets copied. It formats filemessages::Written and filemessages::ObjLeftOut and passes the first, and the second when it is not empty, to commands->Print. Every one of those strings needs memory. A failure there probably reaches the guard around the command, which then says the step could not be finished, after the file already exists.

I could wrap that whole tail in SayOnceDone, as the DXF export does with its messages. But then a shortage would silently lose the report of a file that was written. It is better to build the report first, in a const method ObjWrittenLines that returns both lines joined, each with a leading "\n". If memory is short while building it, the failure comes before anything is written, so a failure message is then true. After the write, only one AppendText of the ready string remains, and SayOnceDone may drop it if even that fails. The counting keeps its const access, and the method needs a declaration in the class. When the left-out line is empty, only the Written line is added. When the write fails, the prepared text is simply discarded, and nothing is said beyond what WriteWithinMemory already reports.

I need to check that the history looks the same as before. That holds only if Print starts each line with a newline, which is probably how it works. I also want to confirm that obj.Export leaves groups untouched, so that counts taken before the write still describe the file. A test should check that the history text matches the old output, with and without left-out items. It should also check that an allocation failure injected after the write produces no failure message, while one injected during ObjWrittenLines leaves no file behind.